The PDF summary report from a headless recording run cannot carry a signature, and it says nothing about whether its data file still checks out. A reviewer has to sign separately and run the file check by hand. The report should carry an optional sign-off naming who signed, as which login on which host, when, and what the signature means. That sign-off should be recorded in the audit trail before the report is made. The report should also state what verifying the data file finds, so that a signed report shows its own evidence.

Today HeadlessRun::writeReport builds a SummaryInput from the outputs' summaryInput, sets the interval, adds the output file to Sources, and hands it to the report writer. Nothing in it carries a signature or a verification result. The summary input now has Signed and Verification fields. The report tool already verifies each file it reports on, and the interactive report asks the user for a sign-off. The headless path should match both. I take the sign-off from m_options.Signed, which was parsed earlier, probably through SignOff::read, so a wrong meaning is refused before the run. I fill in Who as login@host from AuditEntry::now and When as the current time here. Then I record "report signed" in the audit trail before the report is built, so the signature is inside the recording's seal rather than outside it.

The data file is complete by the time the report is written, so I call Verify::file on m_options.Output and add its sentence to the report. I flag it when the outcome is Changed or Unreadable, using the same rule as the report tool. With no output file there is nothing to verify and nothing to list. A test should check that one audit entry is made only when signed, and that it comes before the report. It should also check that the verification sentence and its flag reach the summary input.